A signed release statement is valid forever today. Once an information file has been signed, a launcher accepts it at any later time, so an old offer can be served again long after it should have stopped counting. I want `release` to take `--expires DAYS` and write an expiry that the signature covers. `verify` should judge a statement against the current time, as the launcher does, and print when it expires, or that it never does. A statement that has expired should be renewable for more days with `--key` and `--expires`, without rebuilding the pack.

Right now `PlanRelease` fills `plan.statement` with product, version, size and digest and nothing else, and `ReleaseCommand` accepts no `--expires` option, so `Parse` would reject it as a usage error. `VerifyCommand` builds a `wu::ReleaseTrust` from product, roots and recorded serial only. Whatever expiry logic `VerifyRelease` gains, the tool never hands it a clock. So verify cannot tell an expired statement from a current one, and it prints nothing about expiry.

The statement gets an optional `expires`, which the signing code writes as ReleaseExpires and the signature covers. On the tool side I add `--expires` to the known options of `ReleaseCommand`, and in `PlanRelease` I set `plan.statement.expires` from `ExpiryAfterDays(value, UnixTimeNow())`. I parse it in `PlanRelease` next to the other value checks, so a bad day count is probably refused before any file is written. I do the day arithmetic in a shared helper and do not parse the number inline. The same rule is needed by the command that renews an expired statement, and two copies could drift apart on what counts as a valid number of days. Without `--expires` the field stays empty and the statement carries no expiry, as before.

In `VerifyCommand` I set `trust.now = UnixTimeNow()`, so verify applies the same freshness test as a download, including the clock-skew allowance inside `VerifyRelease`. After the existing summary it prints an "expires:" line. That line uses `wu::ShownUtcTime` when the statement has an expiry and "never (no ReleaseExpires)" when it has none, so someone checking a pack can see at once whether it will age out.

The renewing command, `refresh`, re-signs an existing information file with `--key` and optionally `--cert`. It probably lives in its own source file, and it needs the same helpers: `Parse` and the `Parsed` struct, `ReadSecretKey`, `FirstValueLine` and `ReadCertificate`. Today these sit in this file's anonymous namespace. I could copy them, but then certificate checking, such as the test that the certificate really certifies the key of `--key`, would exist twice. Instead I move `Parsed` into a small release-options header and give these functions external linkage. The anonymous namespace then reopens only after `ReadCertificate`, and `WriteSecretKey` and the rest stay file-local. `ReadCertificate`'s doc comment moves to the header declaration. The usage comment at the top gains `[--expires DAYS]` for release.

There are edge cases around the boundary. An expiry exactly the skew allowance in the past must still pass, and one second more must fail. The time text must be strict UTC with a Z, because a "+00:00" form would not round-trip to the same signed bytes. Changing the expiry after signing must break the signature. Callers that build `ReleaseTrust` positionally, such as the fuzzer, need to switch to designated initializers so that `now` is set.

The tests should cover several things. The signature-rule table needs future, at-skew, past-skew and a day-past expiries, plus a moved expiry and an offset zone, each run both with and without requiring fresh offers. The fuzzer should check that no accepted verdict is past expiry beyond the skew, and that a parsed UTC time formats back to the same text. The self-update test should show that an expired statement is refused with its date, that the same statement renewed by `refresh --expires 30` installs, and that the launcher records the day of an accepted offer that carries an expiry.